When a user prepares a CD from the publish window, the disc folder has no launcher that a desktop runs first on a medium that keeps execute bits. Such a launcher should be placed beside the others and stay executable. That way, inserting the disc starts the player directly.

Today the disc support list puts the player autorun on the disc, along with AUTORUN.INF and two launchers for media that drop execute bits: autorun.sh, run with sh, and Play.desktop, to double-click. Nothing covers a desktop that first looks for a hidden executable launcher where the medium keeps its modes. I want a .autorun file to go in the same one list of disc items. It carries the autorun.sh content, is copied from the install folder, and keeps its execute bits in the burn folder and in the disc image. The support list is the single place that decides what reaches the disc, so I add the file there rather than special-casing it in the copy step.

Several things follow. The install folder fixtures have to create .autorun with program permissions. The publish window test's expected burn tree now begins with ".autorun", which sorts ahead of "AUTORUN.INF". The prep-CD tests check its bytes, check owner and other exec bits on both autorun and .autorun, and expect mode 0555 for it in the disc image. The header comment needs updating too.